The tag index keeps every object in its flat open-addressed hash, even objects whose block already lives in a compact per-block table. Memory is spent twice for all well-packed blocks. Only objects of blocks too spread out for a table should go in the hash, and every lookup must still find every object.

Today Insert checks for a duplicate with Find, which probes the hash. It then calls InsertSlot for every key and also records the key in the block's TDense table through Add. When Add decides a block is too thin (span above DenseSlotsPerEntry * count + DenseAllowance), it marks the block sparse and drops its slots, which works only because the hash already holds everything. To stop storing dense objects twice, the hash has to become the store for sparse blocks alone. The price is that nothing may be lost when a block flips to sparse.

So I make Add return whether it stored the object. It should no longer clear the slots itself. When a block turns sparse, Insert moves every filled slot (block.first + i) into the hash, then clears the table and hashes the new key. Find now looks up the block first: a dense block answers from its table, with a range check, and only a sparse block probes the hash. That probing moves into a new FindSlot, which TBlock::Find should call directly for sparse blocks. A key in an unknown block returns -1. A test should fill a block densely and then insert one far object so it goes sparse. It should then check that every earlier object keeps its index, that repeated inserts are ignored, and that objects outside a dense block's range are not found.